In the Settings window's Permissions tab, a saved location whose path is too long for one line wraps, but its row does not always grow to fit. Once the window is wider than its narrowest size, the row is sized for a wider line than the path actually has, so the last wrapped line is cut off or covered by the row below. Every line of every path should stay visible and rows should not overlap, at any window width from the narrowest up. This needs a test that drives the real Settings window at several widths.

Today securityPermissionsView puts its header row and its location rows straight into one vertical layout on the scrolled content widget. Both are centred with Qt::AlignHCenter and pinned to 600 points: the header with setFixedSize(600, 35), each row with setFixedWidth(600). The path label inside a row gets stretch 1 between the 50-point margins and the remove button, so its text width is set by the 600-point row, not by the window. But the layout that holds the aligned row is as wide as the scroll content, and that widens with the window. I think the aligned item's height then comes from height-for-width at the layout's width. A wider width needs fewer wrapped lines, so the row gets too little height and the path loses its last lines. At the narrowest window the two widths are probably close, which would explain why the bug only shows once the window grows.

The fix is to stop asking the wide layout for a narrow item's height. I will give one column widget a fixed width of 600 and put the header and rows_ into it with no alignment flags, so each child spans the column. Then height-for-width is asked at the width the row really has. The header loses its fixed width and keeps only setFixedHeight(35). Rows drop setFixedWidth and keep setMinimumHeight(35). To keep the column centred, the content widget gets a horizontal layout with no margins or spacing: a stretch, the column, and another stretch. I could keep AlignHCenter and write a heightForWidth override for the rows, but that fights the layout system. Wrapping the column in stretches leaves the alignment math to Qt and keeps the 600-point look the same.

Edge cases: a path short enough for one line of a wider row but too long for the real 600-point row is exactly the bad case, so the test should include one. A longer path that wraps at any width should stay correct too. Both light and dark themes should behave the same, though theme should not change the metrics. The column's trailing stretch still pushes the rows to the top, and the vertical margins of 10 stay as they are.

In the test I build the real appSettingsView over a SceneSettings, the bookmark store and the scripted panel. I switch to the Permissions tab through tabs() and reach the view through permissionsTab(). It would be worth checking that these accessors exist on the Settings view. I save two nested bookmarks under the temporary root and assert that rowCount() is 2.

Then I resize to the minimumSizeHint width and to 680, 800 and 1200, in both themes, and save a screenshot each time. For each row I find the "path" TextLabel through the remove button's parent. I check that it really wraps, meaning heightForWidth at its own width is taller than one font line. I also check three things: the path's geometry lies inside its row, the row lies inside its parent, and each row starts below the previous row's bottom. Those checks catch both clipping and overlap.